Scripted dialog runs cannot reach a dialog's help or context-menu handling. A user script can press keys and click, but F1 on a control produces no help request. Right-clicking a control does not produce a context-menu request. Neither do Shift+F10 or the menu key. So the code a driver's property page runs for WM_HELP and WM_CONTEXTMENU, usually a WinHelp call with a table of control and topic pairs, goes untested. A script should be able to trigger each of these on a named control, and the dialog should receive the request as Windows would deliver it.

Right now PressKey sends only WM_KEYDOWN, WM_CHAR and WM_KEYUP, and it gives up on any code above 0xFF. DefWindowProcW already passes WM_HELP and WM_CONTEXTMENU from a child up to its parent. However, nothing in the input path ever generates those messages, and the default handling of the right button going up does nothing with it. I want the requests raised at the control itself, not posted straight to the dialog, so the test also exercises the routing up to the parent.

F1 should send the focused control a HELPINFO with wParam 0. It carries the cbSize, HELPINFO_WINDOW, the control's id and its handle. Shift+F10 and the menu key should send WM_CONTEXTMENU with lParam -1, which is the keyboard convention for "no point". The menu key's request comes as the key is released. A right click should go through button down and up. The up handler converts the client point to screen coordinates, read as signed SHORTs so negative positions survive, and asks for the menu there. A key handler may destroy the control, so each later send has to be guarded with IsWindow. The help recorder should also use the window it is given. When a context-help call names a control, the recorder logs that control's topic, bounded so a table missing its zero terminator is not scanned without end.

The dialog test should pin down the order and content of what arrives at the dialog. That means one WM_HELP for 1701 with size 28, type 1 and the control's own handle. It means a context menu for 1705 whose point lies inside that control's window rectangle, and -1, -1 for 1703 via Shift+F10 and for 1704 via the menu key. Each request must come from a child whose parent is the dialog, and the script must finish with no failures.